The hidden calibration window should come into existence at its first use, even when that first use is a write to its level box, and it should keep what was written. Later reads and uploads must see that same window, not a fresh one.

The library plan tests cover uploads and the upload record, but nothing pins down how the hidden calibration window is created. Probably it is built lazily on a read path, so a write to its level box (Text6) made before any read can land on an instance that is later replaced, or be lost when the window loads. What I want is one lazily created window per state object. The mutable path, st.s().calWindow(), and a read-only accessor on st must both reach that same object, whichever one is used first. Re-creating the window on each access is the wrong approach, because a value written early would silently vanish.

The accessor code in the state class still needs a look so that both paths share one creation point. The test should write "-5.0" first, then check that the read-only view is the very same object and still holds "-5.0". After that, with FND at 42, a Plan call with level -2.5 should return "OK" and leave "-2.5" in the same window's level box.